The image code still carries old prefixed names: the image class is TDibGraphic, transforms are TImageTransform and TResizeTransform, and errors are EVavoravaError or Exception. These names read oddly next to the rest of the project's plain naming and leak a foreign convention into every signature that takes a picture. I want them renamed to plain names across the codebase, including the halftone stretcher, with no change in behaviour.

In this file the old image type appears only in signatures. SumRows and StretchRows take the source (and StretchRows the destination) as TDibGraphic, and so does the public StretchHalftone. The bodies call Width and Height and read rows, and none of that depends on the class name. So the work here is a mechanical swap to Image in three places, and its header has to change the same way so the declaration still matches. I rename the class outright rather than adding a type alias, because an alias would keep both spellings alive and the point is to get rid of the old one. The rename spreads well beyond this file. It covers the resampler, the transform base class, the graphic registry with CreateGraphicForFile and GraphicClass::create, the command-line convert and resize commands, the Qt frame timer, the test codec, and the error types, which become ImageError and Error.

This file has no overflow edge cases or behaviour to reason about, since the 32-bit versus wider sum choice stays as it is. The existing halftone tests should compile against the new name and pass without changing what they assert. The real check is that the whole tree builds with no leftover reference to the old names. Comments that mention TDibGraphic or EVavoravaError also need updating so the documentation stays accurate.